File counts in the path tree come out too high whenever files are listed a second time, in the gathered desktop folder or in the recycle bin's former folders. With three users' desktop files gathered, the volume reads "8Files" when it holds five. The file-type and deleted-files trees pick up the same duplicates. Each file should be counted, typed and listed as deleted once, where it lies on the volume. The desktop and recycle-bin folders should still show how many files they list themselves (for example "DeskTop(3Files)").

Today `InsertTreeItem` takes a trailing bool that it ignores. Every file passed to it goes through `InsertFileLink`, which calls `AddToTreeTotals`, files the record by type and mirrors it into the deleted-files tree if it is marked deleted. The recycle bin passes `false` and goes down that same path. `InsertTreeItemDesktop` bumps `SetFileItems` by hand and calls `InsertDeletedTreeItem` as for any file. So a file that already lies on the volume gets counted a second time when it is listed again under the desktop or a recycle-bin folder, and its size, type entry and deleted mirror are added again as well.

I will give the bool a meaning, `view`, and pass it through `InsertFolderItem`, `InsertFileLink` and `InsertDeletedTreeItem`. A view folder is marked in `tagPATH_ITEM_DATA`, and the desktop folder is always one by its type. A file linked as a view skips the tree totals and the file-type tree, bumps the folder's `viewFiles`, and is mirrored into the deleted tree with the view mark. The unused `reserved` field becomes `viewFiles`.

I could skip counting these links entirely, but the view folder still has to show its own count. So the count has to be kept per folder: the view folder counts these files, and no folder above it counts them again. It has to be per file too, because a file recycled from the volume's top lies in the recycle-bin folder itself, next to ordinary entries. `CopyFolderFiles` and `CopyRecycleBinItem` need the same treatment. The folder-total code probably needs to subtract `viewFiles` above view folders, so I have to check it.

Removing empty gathered folders must not drop a folder that lists only view files. That is why I am adding the `ListsAnyFile` helper. The desktop test should pin down a volume total of 5 files and 70 bytes, "DeskTop(3Files)", one deleted file and five in the file-type tree.